After a modal dialog such as the record dialog closes, the main window's keyboard shortcuts can stop working. The main window looks active but does not actually have keyboard focus. Closing a dialog should reliably hand activation back to the main window so keys work again immediately.

Today returnFocus picks a target widget: focusBeforeBlock_ if it is still enabled, visible and in this window, otherwise PaintBoxWaveShape. It then calls activateWindow() and sets focus on that target. The trouble is that a closed dialog can keep the activation when no window manager passes it on. Qt then considers this window active through its transient child, so activateWindow() does nothing. QGuiApplication::focusWindow() still is not our window handle, and shortcuts in the window's context never fire.

The fix is to check whether focusWindow() is our own QWindow. If it is not, I call requestActivate() on the handle, which asks for activation regardless of that transient-child shortcut. Otherwise I keep calling activateWindow(). A null windowHandle() also falls back to activateWindow().

The tests need the same correction. QTest::qWaitForWindowActive is fooled in the same way, so showActive should request activation and wait until focusWindow() equals the window handle. The FileNew test should then assert that focus comes back on its own after the dialog closes, without calling showActive again.